The Win32 front-end sources don't match the project's formatting rules. Some lines run past the column limit and some includes sit out of order. As a result, running the formatter over these files produces churn in unrelated edits. Bring this file into line with the formatter so future diffs stay clean, with no change in behaviour.

The file includes "forms/Twips.h" right after windowsx.h and before the standard headers map and utility. The include ordering the formatter applies wants system and standard headers grouped first, with the project header in its own block after them. In the WinFormWindow constructor, the Create call with the extended styles, class name, title, WS_POPUP and geometry runs past the line limit. Both are purely cosmetic, so running the formatter over this file is the right fix, rather than hand-tweaking a different wrapping style.

The same pass touches sibling files too. These include the dialog window's long CreateWindowExW and CreateFontW calls, a comment alignment in a test double, and an about-form's version string, so the column limit is probably applied consistently everywhere. No logic changes, and every argument and include stays the same. The only check worth pinning down is that the build still compiles and that a second formatter run leaves the file untouched.